The CLI test for creating, deleting and using catalogues is longer than it needs to be. It runs two separate loops over commands that should all be refused, keeps a local helper for checking files, and asserts details that other checks already cover. Refused commands, whether for the current catalogue, a missing one or a name outside the home folder, should be treated as one case. Each must fail with exit code 2 and leave the folder's files as they were. The test should be shorter and easier to read while still pinning down what users rely on.

Right now the test first loops over three refused deletions: the current catalogue by settings, the current one by --catalogue, and a missing one. For each it checks exit code 2 and that the error output has exactly one newline. Then it asserts through a local exists lambda that PHOTOS.mdb and GAMES.mdb are still there, deletes games, and asserts GAMES.mdb is gone. After that a second loop covers names that leave the folder or are hidden: create ../evil, use .hidden, delete ../orvik, and volumes with --catalogue ../evil. It then checks that ../EVIL.mdb was not made and compares the folder listing.

Both loops assert the same thing, exit code 2 for a refused command. I'll fold them into one list, and a single comment will say why each entry is refused. The folder-listing check at the end already does the job of the scattered existence checks. Once games is deleted, the folder's files, hidden ones included, must be exactly Orvik.ini and PHOTOS.mdb. That shows PHOTOS survived the refused delete and GAMES went on the real one. The successful delete of games also needs GAMES.mdb to still be there beforehand, so the separate "both still exist" assertion adds little. A short trailing comment on the listing will note that GAMES left on the last delete.

With the lambda gone, the one remaining file check, that ../EVIL.mdb does not exist above the home folder, uses QFile::exists directly. That check still matters, because the folder listing cannot see a file written one level up.

I'm deliberately giving up the assertion that a refusal writes exactly one line to stderr. That is message formatting rather than behaviour, and it ties the test to wording details. The sibling selection-window test is getting the same trim: redundant checks on prompt buttons, visibility and state flags that other assertions cover. The test should still pin down that every refused command exits with code 2, and that after the successful delete nothing but Orvik.ini and PHOTOS.mdb remains. Order matters here: the refused deletions have to run while GAMES and PHOTOS both exist, before the real delete.